The test harness header has grown into a catch-all. Scratch directories and seeded random bytes live in it, so unit tests that only need a temporary directory pull in the whole process launcher. Several test files each define their own `run` wrapper that takes a scratch directory and a program name. They also copy the same sleep-until-deadline loops and their own /proc state reader. Terminal tests cannot tell when typed text has reached the line discipline, so a stop or start of output typed right after it can race. Tidy this up so tests share one version of each helper and terminal input is ordered reliably.

Today the harness header declares `program`, `random_bytes`, the `Scratch` class, `Launch`, `Started`, `run` and `Terminal` together, and its source carries the Scratch implementation with `<random>` and `<sstream>` only for those helpers. I want Scratch and the byte generator in headers of their own, plus a small polling header. The harness header then includes bytes.h, polling.h and scratch.h, so existing users keep compiling. A unit test like the context one can include scratch.h, keys.h and memory_file.h alone, without the process machinery. The Scratch code itself probably moves to its own source file as-is. That needs checking in the build files.

The per-file `run` wrappers all do the same thing: resolve the name with `program` and pass `dir.path()`. One takes `const char*` and a `Launch` by value, the other a `std::string` and a const reference. A shared version taking `const Scratch&`, a `std::string` name and `const Launch&` covers both call styles. The obvious move is to overload `jxtest::run` directly, but that causes a lookup problem. `Scratch` lives in `jxtest`, so argument-dependent lookup already pulls every `jxtest::run` into any unqualified call with a Scratch argument. A file that keeps its own `run(const Scratch&, ...)` would then see an ambiguous call. If the overload sits in a nested `by_name` namespace, ADL does not look there, so a file opts in with `using jxtest::by_name::run;` and nobody else is affected. Both wrapper files drop their definitions for that using-declaration.

The secrets tests roll their own deadline loops with `Clock` and `sleep_for`, and their own `process_state` parsing of /proc/PID/stat after the last ')'. I am moving `process_state` into the harness, documenting "S" for waiting and "T" for stopped, so Terminal-related tests can use it too. The loops become calls to a shared `poll_until` taking a predicate. The timeout and interval of that helper are its own to define, so I will check that callers that relied on the 20-second deadline still get enough time.

`Launch::user` is documented as running "as this user (and its group)", which is vague. The source now looks up the primary group with `getpwuid` in the parent, before forking, since that lookup does not belong in the child. The comment should say "primary group" to match. An unknown uid throws rather than silently running with a wrong group.

For the terminal, typed bytes reach the line discipline asynchronously. If a test types partial input and then a stop-output character, the two can be handled in either order as far as the test can tell. I plan `type_and_wait_until_taken`, which probably types the text followed by a stop and a start of output. Then it waits for the master's packet-mode reports of TIOCPKT_STOP and TIOCPKT_START. Because the line discipline processes input in order, seeing both means the text has been taken. `drain` already reads the master, so it can also count those reports into `flow_reports_`, and a private `wait_for_flow_report` consumes them. Using a counter rather than a flag means a report that arrives during an earlier drain is not lost. The text must end no line, or a newline would hand a line to the program and change what it sees. Sending the start right after the stop also leaves output running afterwards.

Tests should pin down that a test file using the by_name `run` alongside its own Scratch-taking `run` still compiles and calls the right one. They should also pin down that a program run as another user gets that user's primary group, and that after the new type call a following stop reliably takes effect, checked through `process_state` or the output seen.